Recalculating the active sheet repeats all the setup work on every pass. Each time it re-reads every formula cell, re-parses every formula, rebuilds the evaluation order, and then stores each result by looking the cell up in the map again. On large sheets that are recalculated over and over while only values change, most of the time goes to this repeated preparation rather than to evaluation. I want repeated recalculation of an unchanged sheet to be much cheaper. Results, skipped-formula and failure reporting, and behaviour after formulas are edited, added or removed must stay exactly as they are now.

Right now Vm::recalculate calls collect_recalc_formulas on every pass. That function gathers the positions of the formula cells, sorts them row-major, and parses each text in turn, dropping any that fail to parse or that carry a sheet reference. The result goes to recalculate_entries. That calls recalc_order, evaluates each entry through eval_formula_value, and writes the value with cells[entry.pos], which is a map lookup per store. recalc_order itself calls collect_formula_dependencies for every entry, allocating a fresh vector each time. EntryIndex sorts node ids with a comparator that dereferences entries for every comparison. Nothing survives from one pass to the next, so a sheet whose formulas never change pays for parsing and ordering every time.

The fix is a plan that persists across passes and is owned by the VM. It holds the parsed entries, the order, a compiled ArithProgram per entry where compile_arith manages one, and the skipped count with its first skipped positions. The harder part is knowing when the plan is stale without asking every editing path to report changes. Instead, the plan records each formula cell's position and its text, concatenated into one string with end offsets so there is not one allocation per cell. A pass first counts the map's formula cells, then checks that each recorded position still holds a formula with the same text, and rebuilds the plan on any mismatch. Values may change freely. While checking, I collect a pointer to each entry's stored Value, so stores go straight to the cell with no lookup. Entries and formula cells are both row-major, so one cursor pairs them up. Before rebuilding, I reset the plan to empty, so an exception during the build cannot leave a half-made plan that later looks valid.

Compiled programs need their references resolved to Value pointers. I resolve them once per pass into one flat slot vector, with first_ref giving each entry's offset. That is sound because no cell is added or removed during a pass. When run_arith returns nothing, the entry falls back to the general evaluator under OwnCellScope, and failures are still counted as before.

On a fresh build, parsing dominates. Each text parses independently, so I split the list into chunks of 2048 and parse them across at most 4 threads. The deflate code already hand-rolls a work-sharing loop with an atomic counter, exception capture and fallible thread creation. I am moving that into a shared run_shared helper and using it in both places rather than writing the loop a second time. A parse Failure is caught per cell, so only exceptions that are not Failure propagate. Along the way, EntryIndex sorts packed 64-bit line/place keys paired with ids, and recalc_order reuses one rect vector through append_formula_dependencies.

recalculate_sheet returns false when there is nothing to evaluate. Vm::recalculate relies on that: active_cells_mut marks the occupancy index stale, so it must restore end_index_stale when no value was stored. The const_cast on cell values in collect_entries is only taken when the caller asks for the stored values through own, as recalculate_sheet does through build_plan while holding the map writable. Skipped counts are added into the report from the plan on every pass, including passes that reuse it.

Tests move to recalculate_sheet with a fresh plan and should keep the existing orderings and failure behaviour. They should also pin down that reusing a plan after an edited formula text, an added formula, or a removed formula gives the same results as a fresh plan. Skipped counts should still be reported on a reused pass. A sheet with no evaluable formulas should return false and leave values untouched.